Pressing Tab inside an open document should behave like an editor, not like a form. The Tab key should put a tab character, or the configured number of spaces, into the current document, and the focus should stay in that editor. Ctrl+Tab should still switch to the next document without typing anything into the one being left. Otherwise typing indentation in Corvel breaks.

The change here is a test in the main-window suite. It has to pin down that Tab belongs to the editor. Qt's default focus chain can take a plain Tab and move the focus to the next widget. Probably the editor widget inside frmMain needs to claim the key, perhaps through focus-next-child handling or a shortcut override, and that code still needs a look. Whatever the fix, the test should check the behaviour through the real window and real key events, not by calling the editor's insert method. So the test shows frmMain, waits for it to be active, sends the key to QApplication::focusWidget(), and counts focus as kept if the focused widget is the editor's widget or lies inside it.

Two cases matter. The first editor is made with Editor/Tabs set to 4 and RealTAB not yet on, and should get four spaces. The second is made after Configuracao/RealTAB is set to 1 and should get a literal tab. Making the second after the setting changes also shows that each document reads its settings when it is created. Ctrl+Tab from the tab document must make CurrentEditor() the spaces document and leave the tab document's text at one tab. Focus must stay put after each plain Tab.